The welcome page (menu "首次使用") and the daily-tip page (menu "每日一贴") can currently be resized by the user, and the window manager gives them resize edges. They should stay at the size they open with, the way the other small dialogs do, so their layout never gets stretched or squeezed.

Today TWelcomeFrm is a plain QDialog that builds its grid layout in the constructor and is shown modally from Execute. Nothing pins its size, so it opens at the layout's natural size but can still be dragged larger or smaller. TTipsFrm is built the same way and has the same gap. The other small dialogs probably get a fixed size from FixDialogSize in ui/DialogButtons.h, so I want to reuse that here rather than set a fixed size by hand. A fixed size set in the constructor could also come too early, before the layout has settled.

So I override showEvent in both forms and call FixDialogSize(this) when the event is not spontaneous, meaning Qt's own show and not a window-system re-expose, and then hand the event on to QDialog::showEvent. The override is declared protected in each header. A data-driven test should show each page, wait until the window is exposed, and check that minimumSize and maximumSize both equal size.